The beat tracker keeps two parallel histories for the last ~12 ms of hops, one of dB levels and one of RMS levels. They are filled, shifted and reset separately, and the per-hop slot arithmetic is repeated. Merge them so the two can't drift apart, with identical behaviour.

Today Feed computes a dB level and an RMS per hop. It writes rise_ from the dB against levelsBefore_.front() and onset_ from the RMS against rmsBefore_.front(), and erases and pushes each history on its own. Open assigns both with the same size. The slot index is computed twice, once modulo rise_.size() and once modulo onset_.size(). The sizes are equal, and the comment on onset_ says it is "kept like rise_". Still, nothing ties the two before-histories together. The comment on onset_ also wrongly says its rise is over "the hop before", when it is over the level about 12 ms earlier.

I'll make levelsBefore_ hold a small pair of dB and RMS, initialised to -120 dB and 0, and compute one slot for both rings. I prefer this to an extra assert or a shared size helper because one vector removes the possibility of mismatch outright. A test should pin rise_ and onset_ values for a fixed signal, including the first hops where the history still holds the initial values, to confirm nothing changed.